In the monitor window, dragging the splitter between the terminal and the tables pane can shrink the tables side until its tab titles are cut off, or collapse it completely. Whatever position the splitter is in, the tables pane should stay wide enough to show both tab titles and should never disappear.

In FrmMonitor::buildLayout the terminal and tablesSide sit in a horizontal QSplitter with stretch factors favouring the terminal. The splitter has default settings, so children are collapsible. tablesSide has no minimum width, which lets the user drag it narrower than the m_tables tab bar and truncate the titles. I could set a fixed splitter position or size the QTabWidget, but the user should still be able to move the splitter freely. So I'm giving tablesSide a minimum width taken from m_tables->tabBar()->sizeHint().width() plus a small margin of 16 for the layout's margins. That needs the QTabBar include.

A minimum width alone is probably not enough, because QSplitter can still collapse a child to zero past its minimum. So I'm also calling setChildrenCollapsible(false), which protects the terminal side from collapsing as well. The size hint is read once at build time. If the tab titles change later or are translated afterwards, this minimum won't follow, and that is worth checking. A test should drag the splitter to each extreme and confirm both tab titles stay fully visible and neither pane collapses.